The fuzz reference model keeps per-nozzle total volume and total money counters as 32-bit integers. The device reports these totals as 12-digit BCD values, so large totals overflow or wrap in the model. The model then disagrees with the real decoder, which gives false mismatches or hides real bugs. Totals should hold the full 12-digit range.

Right now TFields stores TotalVolume and TotalMoney as std::array<int32_t, 9>, the same type as Price and Param3. Expect fills them from the reply records with fuzzref::Bcd(rec + 1, 6): a record tagged 1 goes to volume and a record tagged 2 goes to money, indexed by the nozzle byte data[0] in the range 1 through 8. Six BCD bytes hold 12 decimal digits, up to 999,999,999,999. That is far beyond int32_t, so any fuzzed total above about 2.1 billion overflows in the reference. I'm widening only those two arrays to int64_t and decoding them with a 64-bit BCD helper, probably named Bcd64 in fuzzref. Price and Param3 stay 32-bit because their fields are narrower. Casting after the 32-bit decode won't work, since the value is already wrong by then.

The defaulted operator== still works with mixed array types. The code under test has to store these totals as 64-bit too, otherwise the comparison will flag real truncation. That is the point. Tests should cover all-nines (999999999999), a value just above INT32_MAX, and both record tags in a 15-byte two-record reply.